The command line trips people up in several small ways. Typing "tessaline help" or "tessaline help demux" is an unknown-command error. "--help" never says what the exit statuses mean, so scripts have to guess. "pulldown" prints nothing when it succeeds. In demux, a DEST given twice by mistake is taken as an extra source. When stdout goes to a file, the log on stderr loses every question and answer that warned something, such as DEST being kept or a read being retried. The wanted result is that all of these behave as a user would expect.

Today RunCommand checks args[0] against "--help", "-h", "--version", "-V", the command names and "demux". Anything else, "help" included, falls through to "unknown command". The top-level usage lists "--version | --help" and "COMMAND --help", but there is no word form. Rather than add a separate help path, I will rewrite the arguments early. Plain "help" and "help help" become "--help", and "help X" becomes "X --help". Each command's own help handling then stays the one place that prints usage. More than one word after help is a usage error. The usage text, the "a command is needed" message and the list of commands in the unknown-command message all need to mention help.

The full "--help" prints kUsage and kDemuxHelp but says nothing about exit codes. I will add an exit-status block and print it last. It should list 0 for done, 1 for failed, 2 for bad usage with nothing written, and 130 for stopping on SIGINT or SIGTERM. The wording for 1 should list the failures a user actually meets, such as an unreadable source, a skipped input, a failed write, a refused DEST and an unsaved log. A test can check for "130  stopped" in the output of "help".

RunPulldownCommand reports failure on stderr but is silent when it succeeds. I will print "Wrote FILE.m2v.vif" to stdout and flush it, so that the line comes out before anything else writes. The command-line test should capture stdout and compare it exactly.

For demux, DEST is the last positional argument and every other positional is a source. A typo like "demux disc out1 out2" makes out1 a source. MixedSourceKinds then complains about mixed kinds, or the run treats an output folder as a disc, and neither message points at the real mistake. The helper PathOfNoSourceKind finds the first path that exists but is no source. That covers a folder with no video manager in it, which is what an earlier run's output usually looks like. I call it only when there is more than one source, because a single wrong source should still get the normal "cannot read" handling. A path it returns gives a usage error that says demux takes one DEST, the last argument. Missing paths are deliberately not counted, so a mistyped source still reaches ChooseSource. That function now reports "does not exist" for it, and the exit is 1, not 2. Tests should cover both cases: an extra DEST gives exit 2, and a missing first source gives exit 1 with the "does not exist!" text.

For the log, the prompt's OnLog currently writes every question at kLogInfo. Only OnInform lifts error boxes to kLogWarning. That means a warning question, such as whether to keep a non-empty DEST, goes only to stdout. PolicyPrompt now has an OnAsk callback that also receives the caption. I will use it together with a shared kindOf helper. It maps the captions core::msg::Warning, core::runmsg::Warning and core::msg::Error to kLogWarning and everything else to kLogInfo. OnInform will use the same helper, so a warning box now also counts as trouble, not just an error box.

The demux help text has to say that every question and its answer goes to stderr. I should also check that warning-level lines really reach stderr through the window's log sink. The corrupt-disc tests can pin this down by requiring the DEST-kept and retried-read lines to appear on stderr.